The comment that explains how an MP3's length is worked out from its frame headers sits above the small result struct rather than above the function that does the work. A reader takes it for a description of the struct. It should sit next to the function it describes, so the code reads correctly.

Right now the block comment about walking MP3 frame headers sits directly above the Mp3Length struct. It says the walk is exact for constant and variable bit rates. It says GStreamer learns a long file's length late, while the rewind rule needs the length before the first play. It also says that past kScanLimit the rest of the length is extrapolated by size. Every one of those points describes what EstimateMp3Length does, not the struct, which only holds ms and a damagedHeader flag with its own inline comment. Tools and readers that attach a leading comment to the next declaration end up tying it to the wrong thing.

The fix is to move the comment, not rewrite it. I put the same four lines between the struct and the function, with a blank line after the struct so the two no longer read as one unit. The struct keeps its field comment and needs nothing more. Behaviour does not change, so there is nothing for a test to pin down.